The source-file reader rejects an item number on a matching group's question (question type 11). It accepts item numbers only for case groups (type 10). Authors cannot number matching questions the way the exam shows them. These questions should accept a positive-integer item number.

In readQuestion, the item number is captured as group 2. It is validated and kept only when the group's qtypeid is caseGroupType. Any other group that captures an item number is refused with a message naming type 10 as the only group allowed to carry one. Matching groups (type 11) use item numbers too. The exam page and the paper drawer number their questions by item number, falling back to the question's place in the group when it is missing. So the reader should accept an item number there as well.

I will keep two checks apart. First, a case group still requires an item number. Second, whenever an item number is present, the group must be case or matching, and the value must be a positive integer. For matching groups the item number stays optional, because a missing one falls back to position. The refusal message has to name both type 10 and type 11. Tests should check that a matching question with an item number is read and the number is kept. They should also check that a non-integer or zero item is refused, that a plain single-question group with an item is still refused, and that a case question without one is still refused.